In the SystemDataPackets test, the if/else that checks the DataPacket output uses unbraced single statements around gtest EXPECT macros. These macros expand to their own if/else, which can give dangling-else warnings or ambiguity. The branches should be unambiguous, with behaviour unchanged.

Right now the test loops over packets and calls SysData_Get for each one. It checks Code first. If Code is 0 it decodes the returned DataPacket and compares its Rows against the expected Rows. Otherwise it expects an empty byte array. Both branches are bare EXPECT_EQ and EXPECT_TRUE statements with no braces. gtest assertion macros expand into an if/else construct, so an unbraced EXPECT inside an if/else is the classic dangling-else case. Compilers probably flag it with a "suggest explicit braces" warning, and a build with warnings as errors would fail.

I'll add braces to both branches and keep the logic as it is. I could restructure or split it into two loops instead, but that would change more than needed. Braces are the minimal, idiomatic fix. Nothing else has to change. The test should still assert the same things: rows match when Code is 0, and the packet is empty otherwise.